The main browser window has no hookup for the add-on (Flyswat) host. No add-on button sits on the address bar. The window settings do not load or save the add-on's state. New views cannot ask the window whether the add-on is on, or whether its links should show by default. As a result, users cannot get at the add-on from the main window, and any choice they make about it is lost between sessions. The window should create the add-on host with the other desktop services, show its button on the address bar, keep its settings, and answer the tab policy's questions about it.

Today FormCreate builds the desktop services in one block. The tray is wired to the window's close and to the active tab's title. TMailNews gets m_tabs, m_commands and the window, and it is made before the menus and buttons that show its commands. The version check comes after that. Load and Save pass the TWindowSettings to the address bar and the tray in turn. The header's ITabPolicy side probably now declares FlyswatEnabled and FlyswatShowLinks as pure virtuals. Without overrides the window would not compile, and views would have no way to learn whether to attach the add-on.

I will build TFlyswatHost right after m_mail, with the same arguments (tabs, commands, this, parent). Like mail, it has to exist before anything that shows its commands. Its Button goes into the address bar through AddButton. I will not have the address bar look for the host by itself. The button's visibility can change at runtime, so I connect the host's ButtonVisibilityChanged signal to TAddressBar::LayoutButtons, and the bar reflows when the button shows or hides. I also extend the comment above this block so it names the add-on host next to mail and news.

Load and Save call m_flyswat->Load and Save right after the tray. This keeps the pattern where each service owns its part of TWindowSettings. The fields it reads and writes will need to exist in the settings struct. The two policy overrides forward to Enabled and ShowLinksByDefault, but each first checks that m_flyswat is non-null. A view may ask the policy before FormCreate reaches the host, for example if a tab is made during an early step. In that case the answer should just be false, not a crash. The header also needs a forward declaration and the member, which starts as nullptr so the guard works.

A test should check the following. A fresh window reports the add-on as disabled until settings say otherwise. Load followed by Save round-trips the enabled and show-links values. Toggling the button's visibility triggers an address-bar relayout. Asking the policy before the host exists returns false.